The rule "say a file notice once, stay quiet while the same failure repeats" exists twice. The end screen and settings saving each carry their own copy. The two behave slightly differently. Both places should share one behaviour so they cannot drift apart.

Today this file keeps a static helper, report_notice_once. It prints a non-empty notice to stderr only when it differs from the last one, then remembers it. save_switches repeats the same idea inline. On success it clears last_notice; on failure it prints whenever the notice differs, and that would even print an empty line if a failed save left the notice empty. I'll move the helper into support/files, next to the other file routines, and declare it in that header with a comment. This file and the switches code will both include the header. Keeping the helper where it is would still leave the switches copy behind.

save_switches then calls save_settings_keys, ignores its result and passes the notice on. This relies on a successful save leaving the notice empty. The notice is a fresh local, so that probably holds, but I should check save_settings_keys. A test should pin down three things: a repeated notice prints once, an empty notice prints nothing and resets the repeat, and a changed notice prints again.